Settings pages hold many fitted labels, and they are slow to open, resize and repaint. Each label works out its own fit and natural size from scratch, even when dozens of other labels show the same text in the same font at the same width. Every paint also lays out each line's text again. This work should be done once and shared across all labels, so that pages build and repaint quickly. The labels must still look exactly as they do now: the same fitted font, line breaks, placement and clipping, down to the pixel.

Today `FittedLabel::fit(width)` keeps a short per-label list of fits, trimmed to `kCachedWidths`. On a miss it measures, scales and wraps from scratch. `sizeHint()` computes `m_naturalSize` once per label from `QFontMetricsF`. `paintEvent` calls `painter.drawText` with `AlignVCenter | TextSingleLine` for each fitted line, and that builds a new text layout on every paint. The per-label caches do nothing for the common case, which is many labels with identical inputs. Painting pays for shaping again each time.

A fit depends only on the text, the font, the width, the minimum scale, the maximum lines, tightening and tabular digits. That means a process-wide memo keyed on exactly those values can serve every label. I'll use the same `TextMemo` kind of store that `wrapLines` uses, with a fixed capacity, and key the font by `font.key()`. For the hash I'll mix only text, font, width and lines, and leave the full comparison to equality. The natural size gets its own memo on the text, font and tabular flag, with the other fields fixed. The per-label list stays as the first lookup. I'll move its trim ahead of the shared lookup, because a hit there also appends, and the list should never grow past `kCachedWidths`.

For painting, I could try to cache rendered pixmaps, but that brings in device pixel ratios and colours. Caching the shaped layout is narrower: one `QTextLayout` per text, font key and logical DPI, since layout depends on the paint device. I'll build it the way `drawText` probably does for a single line: the painter's layout direction, one line with a huge line width, positioned at the origin. The layout is held in a `shared_ptr` so the memo can hand back a stable reference. Drawing then has to reproduce `drawText`'s placement. The line is centred vertically on ascent plus descent. For right or centre alignment it is offset horizontally by `horizontalAdvance`. Clipping happens only when the natural bounds, measured with `naturalTextWidth`, do not fit inside the rect, and then the clip is intersected within save/restore.

The edge cases are the texts that `drawText` rewrites or measures differently. Line feeds, carriage returns, tabs, the 0x9c length-variant separator and `LineSeparator` all change the layout. So do leading or trailing spaces, which would shift alignment. An empty string goes the same way. All of these, and any right-to-left painter, fall back to plain `drawText`. Narrowing the fast path this way is cheaper than chasing every difference.

Neither memo key includes a font-database generation. `fontsGeneration()` exists in the wrapping code, so I still need to decide whether stale entries after a font change matter here. Neither the fit memo nor the line memo is thread-local, unlike `wrapLines`. That is probably fine, since both are only reached from widget code on the GUI thread, but I should check. `TextMemo` must return a reference from `insert` that stays valid for the caller.

The test should pin pixel equality. Grab a label twice, so that the second paint uses the kept layout. Compare the result with a plain widget that calls `drawText` using the label's displayed lines and fitted font. The cases should cover left, right and centred alignment, a cut line that has to clip, two centred lines, and a trailing-space text that takes the fallback.